The sync push sends each outbox row to whatever route the row carries, even when that route does not belong to the row's type. Rows whose route does not fit their type should not be sent to the server but marked rejected, so the rest of the queue keeps syncing.

Today SyncService::_push walks the pending FilaOutbox rows and, for each one, parses the payload and sends it using fila.ruta as given. Nothing checks that the route matches fila.tipo, so a corrupted or stale row could be pushed to an endpoint it has nothing to do with. The only early exit is a payload that does not parse to an object, which records a failure in fallo instead of being handled per row.

I check the route against the type before parsing, using a small lookup that maps each type to its allowed routes. It probably belongs in its own store header next to local_db, so other code can reuse it. A mismatched row is marked rejected through marcarRechazo with a fixed reason, the future is awaited, and the loop continues. Skipping it silently would leave it in the queue to be retried forever, and raising an error would hold back every valid row behind it. Tests should show that a mismatched row is never sent, ends up rejected with that reason, and that the rows after it still go out.